The snapshot response is assembled by hand-concatenating JSON fragments in classify_snapshot. Other handlers build the same kind of bodies the same way. The aim is for every such response body to go through one consistent JSON-building path, so formatting stays uniform and errors from hand-written punctuation stop happening.

Right now classify_snapshot builds its body by string concatenation. It starts with `{"latest":`, appends complete.latest, adds `,"status":`, appends complete.status and closes with a brace. Both fields are already-serialized JSON, so they go in verbatim. The error body in the handlers does the same kind of manual assembly with json::append_quoted. I want both to use the shared json::Writer from platform/json/writer.hpp.

For the snapshot, the writer's raw() call is the right fit. It inserts latest and status unmodified, just as the concatenation did. It must not re-quote them, which would turn nested objects into strings. Key order stays latest then status. The error body switches to member("error", message), which should quote and escape the same way append_quoted did, and errors.cpp drops its escape.hpp include.

A test should compare the snapshot output against the exact old string for sample latest/status values. It should also check that error_body still escapes quotes and control characters in the message.